Some generated document edits change nothing while their descriptions say otherwise. Moving a section that already sits at the chosen end reports a move but leaves the document as it was. Splitting a line can hit an empty line and do nothing, or split at the very start or end so that one part is empty. Each edit should either make a real change that matches its description or say plainly that nothing was done, so that anything relying on these edits is not misled.

In `moved`, I take the section out with `without` and reinsert its `lines` at the end or the start, depending on `turn / 4 % 2`. When the section is already at that end, the result matches `p.doc`, yet the description still says "moved to the end" or "moved to the start". I want to keep the direction chosen by `turn` as the first try and fall back to the other end only when the first try changes nothing. I compare `text_of` of the candidate with `text_of(p.doc)` rather than the `Doc` itself, because the text is what counts as a change. If neither end changes anything, for example when the document has only one section, I return the document unchanged with the description "nothing moved".

In `split_line`, an empty line returns the copy untouched, and `at` is only capped at `d[i].text.size()`. So `at` of 0 gives an empty first part, and `at` equal to the size gives an empty second part. I want a split with text on both sides. Starting from `i`, I step forward, wrapping around, to the first line of at least two bytes, and clamp `at` to between 1 and size minus 1. If no line is long enough, I return "no line to split". I compute the description after these adjustments so that it names the line and byte actually used.

One thing still needs a look: whether callers can ever pass an empty document, since `d[i]` is read either way. Tests should cover a section already at the chosen end (it moves to the other end), a document with one section, a document whose lines are all shorter than two bytes, and `at` values of 0 and of the full length.